The overlays (the scrolling text, the clock and the fixed text) are redrawn four times a second and re-shape their text on every frame, even though the text rarely changes. That work should happen only when the text or font changes. The drawn pixels must stay exactly as they are now.

Today drawFixedText sets the font and pen, then calls painter.drawText at the baseline (box left, box top plus ascent). drawClock does the same for one or two lines. Every call shapes the string again, and because redraws come four times a second, nearly all of that shaping is wasted. I'll add a small holder, kept by the compositor from frame to frame. It stores a QStaticText along with the text and font it was prepared for, and re-prepares it only when either one changes. drawFixedText takes this holder as an optional CachedText pointer, and drawClock takes an optional ClockLines pair. Both default to nullptr, which falls back to plain drawText, so existing callers need no change. Any remaining drawFixedText or drawClock callers still need checking to see whether they should pass the compositor's cached objects.

QStaticText draws from the top-left corner, not the baseline, so the holder has to keep the ascent and offset by it. Underline and strike-out are placed differently by a prepared line, so those cases go through drawText as before. The test should compare the holder's output against drawText pixel for pixel. It should use one holder across underlined and plain text, two sizes, two strings and fractional and negative x positions, so that moving and changing text are both pinned down.